When a Required Minimum Distribution table has no life-expectancy divisor for an age, the explanation line repeats the "Required Minimum Distribution -" prefix and runs long. The line should be shorter and plainer, keeping the table, the age and the value, so the message reads cleanly in the run output.

Today ExplainMissingDivisor emits a line that begins "  Required Minimum Distribution - ", then gives the table as "Table N" or "Table N (name)", then "its value is" with the divisor, and ends ", so no distribution is taken…". Two things make it wordy. Other lines in the same output probably already carry that prefix, for example the "Detected a possible problem" warning that this test checks. The clause about the value is also padded. I want a tighter form: "%s has no life-expectancy divisor for age %d (value %.1f): no distribution is taken in a year without one." The table label, the age and the one-decimal value stay exactly as they are.

I am changing only the format string. The logic that picks between the named and unnamed label stays as it is, and so does the follow-up "To fill the table" line. The test in RequiredDistributions needs both expected strings updated to the new wording. One case is the named empty table at age 70, the other the unnamed table at 73. Between them they still pin down the label rule, the age, the "0.0" value and the fact that the line is emitted once.